The offset report's ZEROES line always prints all three zeroes: 2theta, omega and chi. A set of settings does not always determine every zero, and for one it cannot give, the line still shows a number, often 0. Readers then take that number for a measured zero. A zero the settings cannot give should have a blank field, and the line should name it as not determined.

Today WRITE_OFFSETS prints the zeroes as label("          ZEROES: ", &RESULTS(4), 3). It always formats three numbers, whatever ISET the caller used. The header already has results_given(ISET, D1, D2), which says per result whether the settings gave it, and its first three entries are the zeroes. So the knowledge exists and the writer just never asks for it. I'll add a small zeroes_given(ISET) that returns those three flags. The zeroes don't depend on the goniometer distances, so I can pass dummy 1.0f values rather than making callers supply D1 and D2. WRITE_OFFSETS gets a defaulted ZeroesGiven parameter set to all true, so existing calls and tests keep their output. The two callers, evaluate and CENTER8, pass zeroes_given of their ISET.

On the line itself, I keep each column's width and leave a missing zero's field blank instead of dropping it, so the others stay under their headings. After the fields the line says "NOT DETERMINED:" and lists the missing zeroes, separated by commas. The test should cover all eight settings and several partial sets, and check the exact text and that each line stays within 80 characters.